The test helpers are scattered and named after where they were first needed. The WAV builder sits under the sound tests, yet it also carries a general file-writing helper. Reading a whole file back as text is written out by hand in more than one test. The fake credit-service peer has a name that says nothing about what it stands in for. Tests in other areas that want to write a file end up depending on sound code. I want one coherent set of shared test-support headers with clear names, and the effects tests moved onto it with their behaviour unchanged.

Right now the effects test includes sound/wav_writer.h for its WAV fixtures and support/scratch_dir.h for the scratch directory. The WAV header defines the WavSpec struct, MakeWav, Chunk, Pcm16 and Ramp. It also defines WriteBytes, a plain fopen/fwrite helper that has nothing to do with WAV. WriteEffect and several tests build a WavSpec, adjust tag, bits, extra, channels, claimedData or the chunks before and after the data, and hand the bytes to WriteBytes. The sound device and SDL output tests use the same pattern.

The mess is in where things live. A test that only wants to drop bytes into a file has to pull in a sound header. ReadText is written out locally in the startup test, and the balance history test has its own ifstream version. I plan to move the WAV builder into the shared support area as support/wav_files.h. WriteBytes comes out of it and goes into a single scratch header, support/scratch.h, alongside the scratch directory and a shared ReadText. The WAV header includes that scratch header so its users still get WriteBytes. I also rename WavSpec to WavLayout. The struct describes more than a format: it holds the surrounding chunks and the claimed data size, so "layout" fits better.

In this file the work is mechanical. The include pair changes, and each WavSpec becomes WavLayout: in WriteEffect, the claimed-too-much test, the ADPCM test, and the ext, pcm and cut fixtures of the chunk walk test. Local variable names like spec can stay. The sound device test, the SDL output test, and the log, files, audit, balance history and startup tests need their includes updated the same way. The startup test drops its own ReadText and switches from FakeListener to FakeCreditService. I should grep for anything else that still includes the old header paths.

No new behaviour is intended, so no new test is needed. The existing tests are the check. The chunk walk test must still read the extensible format's extra bytes and a dataSize of 4000. The oversized claimedData case must still play only what is present, and the odd-sized junk chunk in the RIFF reader test must still be padded. If these all build and pass as before, the move has changed only names and locations.